The first-order low/high-pass filter generator builds a fresh "freq" string on every call to look up its cutoff. It runs at every cutoff change, often under automation, so this is wasted work in a hot path. The generator should reuse a lookup name it keeps, with unchanged results.

Today CFilterLPHP1Design::generate keeps a static C string "freq" and wraps it in a new CString at each call to params.findValue. CAudioFilterLPHP1Gen::generate calls this design function whenever the cutoff moves, so every call pays for a string construction. I want the caller to own the name. I add an overload of generate that takes a const CString& freqName and does the real work. The old five-argument form stays and forwards with CString("freq"), so any other callers of the static function keep working unchanged. The generator gets a member mFreqName initialised to "freq" and passes it in. The header needs Core/CString.h included for that member, and the design header needs it for the new overload.

The logic after the lookup (clamping, coefficients, the early return when no "freq" is found) stays the same. A test should pin that down. Reusing a cleared list must give exactly the new stage: for a low-pass, kind is null without a context, b has two entries with b[1] zero, a has one entry, and the magnitude is sqrt(0.5) at the cutoff. Params without "freq" must leave the list empty.